Writing glTF frame files has trouble on Windows when the output path contains non-ASCII characters. Error messages can show the path wrongly, the extension check can misread the name, and the numbered per-frame file names can come out garbled or point at the wrong place. Frame files should be named and written correctly for any UTF-8 path, as they already are on Linux.

Right now `Shown` builds the path text for error messages from `path.GetPath().string()`. `WriteFrames` takes the extension with `stem.extension().string()`, builds each per-frame name from `stem.string()` plus a "_%04zu.glb" suffix, and then turns that string back into a path with `std::filesystem::path(names.back())`. On POSIX, `path::string()` and the `path` constructor from `std::string` pass the bytes through unchanged. On Windows they convert through the active code page, not UTF-8. Non-ASCII names then get mangled, or the conversion throws, and the rebuilt path no longer matches the user's file.

The other call sites are moving to `Utf8FromPath` and `PathFromUtf8`, so I use the same helpers here and stay consistent. `Shown` can just use `path.GetString().GetStd()`, which already holds the UTF-8 text. The lowercase step on the extension only touches single bytes, so ASCII ".glb" still matches. Each frame name is built in UTF-8, and then UTF-8 goes back to a path, so the name string returned to the caller and the file actually staged stay the same. A test should write frames to a non-ASCII stem such as "é_scene.glb". It should check that the returned names end in _0000.glb and so on, and that those files exist on disk under exactly those names.